The test for the 26 built-in blind levels keeps its own inline copy of the published small blind, big blind and ante values. If another test needs the same table, the values get copied again, and the copies can drift apart. The wanted outcome is one shared definition of the published levels that every test checks against.

Right now TestState::builtinLevelTable declares a local 26-by-3 qint64 array of small blind, big blind and ante. It builds a Window1, calls setupdefaults, and walks levels 1 to 26 against that array. The data is fine. The problem is that it lives inside one test body, so no other test can reach it. I want the table in a shared test fixture header, included at the top of the file. The test then binds a const reference, levels, to fixtures::kBuiltinLevels and keeps its loop unchanged.

The fixture has to keep the same shape and element type, a 26-element array of three qint64 values, so that the existing indexing still compiles. The values must be carried over exactly, row for row. The loop still runs i from 1 to 26 as before, so that bound stays. The test should still pin down every published small blind, big blind and ante value that setupdefaults produces. After the move, the single shared table is what it checks against.